The CRC check opens any path it is given, including FIFOs, character and block devices, and sockets. Opening a serial device raises its control lines, and a FIFO may never end. Today a FIFO even "passes" with size 0 and CRC 0000. The check should refuse anything that is not a regular file, without reading it. It should name what the path is, such as "a FIFO" or "a character device", and a folder should fail as EISDIR.

Today CReadOnlyFile::Open opens any path with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK and records errno on failure. O_NONBLOCK keeps a FIFO open from blocking, but the open itself still happens, and opening a serial device has side effects. Bounding reads by the size taken only avoids hangs. It does not stop an empty FIFO from being checked as a valid empty file. So I will stat the path first and refuse it before open when it is not regular. Because the path can be swapped between the stat and the open, I will fstat the opened descriptor and refuse again, closing it. A shared Refuse(mode) helper does both. For a folder it sets EISDIR, so the folder case keeps its system reason. For other types it stores a kind string, exposed through RefusedKind(), and clears the last error. If the first stat fails, I let open report the errno.

Callers need a new "Not A Regular File" error that carries the kind, and the window's box text needs to name it. Tests should cover a FIFO, a symlink to a FIFO, /dev/null and /dev/zero, each refused with the right kind and nothing read. A folder should give EISDIR with no size shown.